Each windowed control that makes its own platform control (edit, rich edit, list box, page control) overrides window creation in full. Each one repeats, or forgets, the steps every window needs: setting bounds, double buffering, stacking among siblings, and showing. The page control never stacks its tab control behind later siblings. Window creation should do these common steps once for every control, and each kind should supply only its own part.

Right now TWinControl::CreateWindowPeer makes a plain child window, sets its bounds and double buffering, stacks it behind the next sibling that already has a peer, and shows it. TCustomEdit replaces all of that. It builds its peer through NewWindow(CreateParams()), stores it in FPeer, applies font, state and held or saved text, and then calls PlaceNewWindow from NativeWindow.h. TCustomListBox does much the same. TPageControl sets bounds, double buffering and visibility by hand but skips the sibling stacking. Each override can drift from the others because nothing shared forces the steps.

I'll split creation in two. A virtual NewWindowPeer(parent) makes the right kind of peer, and a virtual InitializeWindowPeer() gives the new window what the control held while it had none. CreateWindowPeer becomes private and non-virtual. It assigns FPeer, sets bounds and double buffering, calls the init hook, stacks the window, and shows it. The stacking loop moves into StackAmongSiblings so that AttachToParentWindow can reuse it.

For the edit, NewWindowPeer calls CreateEdit with CreateParams(), and InitializeWindowPeer reaches the peer through EditPeer(). The NativeWindow include goes away. The rich edit overrides NewWindowPeer the same way. The list box fills its peer before returning it, so if the platform refuses an item, the control has no window and keeps its held items.

Tests should check that edits, list boxes and page controls end up stacked behind later siblings and shown when Showing(). They should also check that edit text and modified state survive RecreateWindow.